The progress window for long group operations opens with an empty caption, so users cannot tell which operation is running or being stopped. It should say what the operation does, such as replacing values, deleting records or counting rows.

Right now `TIterator::StartProgress` takes a caption and passes it to `GroupOperationProgress`. But every caller passes `QString()`: the change iterator, the info iterator and the delete iterator. The factory therefore always gets an empty caption. The header comment even promises "the operation's question or name", which nothing provides.

I could pass a text at each of the three call sites, but the iterator already knows its `FKind`. So I drop the parameter, and `StartProgress` derives the caption from the kind through one mapping. That way no caller can forget it, and callers that share a walk cannot disagree.

Some kinds share a caption. `goFill` reads like `goReplace` ("Замена значений"), and lower and upper case both read "Замена букв". Any unmatched kind falls back to an empty string. I also update the header comments: the caption is what the operation does, and the note on `Advance` moves to say it counts a row and turns false once stopped.

The progress test should record the captions it receives across a replace, a delete and a count. It should expect "Замена значений", "Удаление записей" and "Подсчёт строк" in that order.